Apart from the report button, which Ctrl+S already presses, the main window's toolbar buttons have no keyboard shortcuts, so opening a file, printing the cover sheet or switching charts needs the mouse. Each button should get a Ctrl key, and its tooltip should show that key so users can discover it.

Today only the report button has a key. Its constructor builds a QShortcut for QKeySequence::Save on the window and clicks the button only while it is enabled, and its tooltip says nothing about the key. Copying that block for Open, Print and every chart button would repeat it a dozen times, and each copy would need its own tooltip edit. So I'm putting one helper beside FlatButton and PictureButton in mainpictures. It attaches the shortcut to button.window() so the key works wherever focus is in the window. It guards on isEnabled(), so a key pressed while a button is disabled does nothing. It appends the key to the tooltip in the platform's native text, for example "Ctrl+O" or "Strg+O". If a button has no tooltip, it falls back to the trimmed button text.

The report action then calls the helper with Save. The tables of tool and chart buttons get a key column: O and P, the digits 1 and up for the charts in the buttons' order, then ß, and Qt::Key_unknown for buttons with no key. The helper has to run after the window parent is set. A test should check that Ctrl+O clicks Open, that a disabled button ignores its key, and what each tooltip text says.